Two dialog test suites each list the same set of money inputs that must be refused as past the limit: the limit itself, a value past 64 bits in hundredths, an exponent form, nan and infinity. The copies can drift apart. The rows should be defined once and shared by both suites.

Today anAmountPastTheMoneyLimitIsRefused_data adds a "text" column and then five rows. The rows are "the limit" 10000000000000, "past 64 bits in hundredths" 100000000000000000, "exponent" 1e17, "not a number" nan and "infinity" inf. This test file has that block, and so does the premium desktop More screen test, word for word. In both places the amount is never compared with the balance, so only the money limit refuses these inputs. If someone adds or changes a boundary case in one file, the other probably keeps the old list without anyone noticing.

I'll move the column and the rows into one helper, testing::addMoneyPastLimitRows, in a support header next to ScopedStore and FakeConnectivity. Each _data slot then calls only that helper. The helper has to add the "text" column itself, because the test functions fetch that column by name. Row names and values must stay exactly the same, so the test output keeps the same row labels. Other suites may have copies of these rows too, and they still need a look. No behaviour changes: both suites should run the same five rows and pass as they do now.